The device panel has no way to work with emergency luminaires. When exactly one emergency luminaire is selected, I want a page where I can read its emergency state and send it commands. A failed command should be reported. Today such gear can only be handled like ordinary gear.

The interface in this header is what the tabs get when they are built. Through it they reach "Send" and the commands to the selected gear. Today it covers the basic, scene and information tabs: edits, the actual level, the name, and the first selected gear's dimming curve. There is nothing an emergency page could call. I extend this interface rather than hand the emergency page a separate object. That keeps one route from every tab to the main view's tab flow. The tab flow can then forward to its emergency flow, which it now receives in its constructor.

I need three calls. ReadEmergencyUnit fills an EmergencyState. RunEmergencyCommand takes an EmergencyAction and returns the transaction's LinkResult. EmergencyFailed is told of a result that was not 0. This header then has to include the emergency command and state headers. The test double that implements the interface needs trivial overrides: the two calls that return a LinkResult return 0, and EmergencyFailed does nothing. A test should check that the tab flow passes each call through to the emergency flow unchanged.